Today the JSON reader that flattens entries while it reads is not guaranteed to agree with the value model's own JSON reader. They can disagree on inputs such as leading zeros, lone surrogate escapes, a byte order mark, huge or overflowing numbers, trailing commas or trailing garbage. The two readers should accept and refuse the same texts and produce identical entries for everything accepted. When the streaming reader refuses malformed JSON, its message should say where the problem is, for example "at line 2 column 3".

Right now `flatten_json_text` builds a `StreamFlattener` and hands it to `json::sax_parse` in strict mode. The flattener borrows its number and string types from the `json` library and has to implement library-specific callbacks: `binary`, which rejects, and `parse_error`, which forwards the library exception text. When parsing fails, the caller gets `flattener.error` or the generic "invalid JSON". Meanwhile `read_json_value` is a different JSON grammar. So which texts count as JSON, and what numbers and strings come out, depends on two implementations that can disagree on edge cases.

I am switching the streaming path to a project-owned event reader that follows the same rules as the value model's reader. It takes the flattener and a reason string. `StreamFlattener` then uses plain `std::int64_t`, `std::uint64_t`, `double` and `std::string`. The `binary` and `parse_error` hooks go away. The error falls back from the flattener's own error, to the reader's reason, to "invalid JSON". I could instead build the tree with `read_json_value` and flatten it. That would give agreement for free, but it would lose what streaming buys: entries appear as the text is read and the budget can stop work early. So I keep the streaming design and make the two grammars match.

The test should walk a table of awkward inputs, covering signed and unsigned integer limits and one past each, `-0`, exponent overflow and underflow, surrogate pairs and lone halves, escapes, raw control characters, invalid UTF-8, a BOM, empty and whitespace-only text, and embedded JSON strings. For each input it asserts that both readers accept or both refuse, and that the entries equal the flattened, doc-marker-split tree. It should also pin the line and column in a refusal message. The fuzzer gains the matching check that a refusal means the tree refuses too. It skips texts with a NUL byte, because the value model's reader takes NUL as the end, and it skips cases where the budget ran out.